The card map header sits under the public `kepdmx/` include directory, and every caller reaches the shared module state through a member function on `Runtime`. Keep that internal layout out of the public surface, so library users cannot see or depend on it, while control code, firmware loading and tests keep working unchanged.

Right now `DMX::DeviceName` and `DMX::InitCard` get the module state with `runtime_.module()` and pull in `kepdmx/card_map.h`. The same thing happens in `FindCards`, `UniversesAvailable`, `DeviceAdr`, `Autoinit`, `Send`, `Receive` and `LoadFirmware`, and in the refresh, rig, allocation and benchmark tests. Because a public `Runtime` member hands back a `ModDMX&`, anyone holding a `Runtime` can reach the card tables and buffers. Keeping the header under the public prefix has the same effect. My plan is to move the header next to the library sources as `card_map.h` and reach the state through a free `ModuleOf(Runtime&)` declared there.

Making `module()` private and befriending every caller would also work. But the friend list would have to cover tests and firmware loading, so the free accessor is cleaner. Behaviour stays exactly the same: the universe range check before `CardType[Universe]` is untouched. Every call site and include has to switch together, including the ones that dereference a pointer (`ModuleOf(*runtime)`). The rig test includes move to `rig/rig.h` and `card/latest_frame_sink.h` at the same time. The existing tests will reach the state through `ModuleOf` too, so they should pin this down. I still need to check that nothing public keeps including the old path.